The signal-end tests cover a window that is running a switch action. They do not cover a modal dialog that is open when SIGTERM arrives. I want that case pinned down with the real handler and the application's own event loop, using "Stack bearbeiten" with some fields half typed. The dialog should close as Escape would close it and report Rejected. A line naming it should go to standard error. Nothing typed may reach the site file, settings.ini or anywhere else in the settings folder. Otherwise, a stop request could quietly save input the user never confirmed.

This file already has a test for SIGTERM while a switch action runs. It builds a TWindowFixture and installs a TSignalEnd. It raises a real signal and then checks that the window ended, saved its options and closed the SSH client. That test already checks that no message box went through the fake dialog service. I'll end the new test with the same check, so every signal case in the file fails loudly if a warning pops up on the way out. The case still missing is the one a user meets most often: a modal dialog open at the moment of the signal.

The dialog I pick is "Stack bearbeiten", opened through the menu item "Stack b&earbeiten ...". It is a real QDialog, not something routed through w.Dialogs, so the fake stays empty and the test can still require that. The program offers no outside route that opens this dialog. So the window has to open it itself, inside QApplication::exec, which is the loop the program really runs. Calling reject() on the dialog directly is not enough, because it would skip exactly what I want to prove: the program's own signal handler tearing down a nested modal loop.

Timing is the awkward part, because I can't know when the dialog appears. I'll poll QApplication::activeModalWidget with a 5 ms timer. When a visible QDialog shows up, I stop the timer and connect to finished to record the result code. Then I type into FNameEdit and FHost with the UI helpers and raise SIGTERM from that same callback. The outer exec should return 0. A 10 second singleShot exits with 99 instead, so a hang shows as a failure rather than a stuck test. After that I reset w.Form to imitate the program's exit path, where the window writes the site and settings.ini.

The message "Ohne Antwort geschlossen: Stack bearbeiten" goes to standard error, so the test needs to catch stderr. I'll write a small class that flushes stderr and then dup2's it onto a tmpfile. It restores the original descriptor before reading, and does so only once, by clearing the saved descriptor. The destructor restores too, so a failing assertion cannot leave the rest of the test run writing into the file. I'd rather own this than lean on gtest's internal capture helpers. Those helpers probably do not see output written straight to the file descriptor.

A few edge cases need attention. SavePasswords is turned off so the dialog's enable password stays in memory and no keychain is touched on a test machine. The starting site has known Host and Notes values ("10.1.1.1", "Schrank 3"), so I can tell the saved stack is untouched, not just renamed back. The "sites/last" and "stack_<id>" entries in settings.ini must still point at Lager and Keller. The open site must still be written on exit, just without the typed values.

The assertions should pin down several things. The finished result is QDialog::Rejected, and if finished never fired, the test says the dialog was never opened. TSignalEnd reports SIGTERM. The stderr line appears. The saved site has exactly one stack with its old name, host and notes. Finally, a recursive walk over the whole config folder finds neither "Halb getippt" nor "10.2.2.2" in any regular file. That last check guards against a leak into some other file I didn't think to name.